The documentation pictures are made by a small tool run under xvfb-run. Today it writes only two images: the MAKEsrv form filled in and a results page as a browser shows it. The manual also describes how a player picks an upload server in the battle settings, but there is no picture of that. The tool should also produce an image of the settings dialog with its server list filled in from a program folder that holds a couple of server files, one of them selected. Regenerating the pictures should leave no stray files behind.

The tool builds the make-server form and a web view of a generated results page. After a timer it grabs both widgets into PNGs in the output folder, deletes the temporary result.html and quits. Nothing in it opens the configuration dialog, so the server part of the battle settings has never been photographed. The header comment, which lists what the tool writes, has to name the new picture too.

For the dialog to show something real, its server list needs real server files. I would rather not mock the list. Instead I write two files, "mysite" and "SERVERinfo", through makeServerFile into a scratch folder under temp_directory_path(). I fill each ServerForm with a plausible example host and credentials so the dialog reads the files the same way the program does. I ignore the result of makeServerFile because this is a picture tool. If a file fails to write, the image simply shows it. ConfigDialog then gets a default BattleSettings, an empty StageList, that folder as home, the shared dialogs, and a disabled option with a no-op callback. I call setCurrentRow(1) on serverList() so the shot shows a selection rather than a bare list. That accessor may need to be exposed on the dialog if it is not already, which I still have to check. I show the dialog next to the other windows so that the same timer grabs all three.

Cleanup belongs in the same timer callback, after the grab. I call remove_all on the scratch folder with an error_code so a failure cannot throw during quit, and the existing removal of result.html stays. A leftover folder from an earlier crash is harmless, because makeServerFile should just overwrite the files. Testing is by eye: run the tool and check that config-servers.png lists both servers with the second one highlighted, and that the temp folder is gone afterwards.